The Editor class has grown into a catch-all. It holds the scene tree and its hierarchy operations (attach, insert, extract, flatten, unlink, look-at), the tool drag handling, picking, and the UI glue, all on one object. That makes the hierarchy rules hard to test without standing up the whole editor, and it couples scene bookkeeping to tools and views. The scene and its structural edits should live on their own, with their own modified flag and UI notifications, so that tools and the object list can drive them through a narrow interface and tests can exercise them directly.

Right now the hierarchy operations are member functions of Editor. They are Attach, Insert, Extract, Flatten, Unlink, LookAt and StopLookAt, plus the private helpers isMovableObject and afterHierarchyChange. They read scene_, world_ and ui_, and they write the public field sceneModified. isMovableObject refuses null frames and the scene and world roots. It also refuses frames without a record and frames that are not under scene_. Every operation that moves something funnels through it. afterHierarchyChange sets the flag and sends Notification::TreeChanged.

I am splitting the scene into a SceneModel that owns these members, so the hierarchy file should define them there instead of on Editor. The bodies do not need to change. The refusal messages (kMsgAddToItself, kMsgInsertToItself, kMsgNoParent) stay, and so does the edit-move nudge in LookAt that makes the turn appear on the next redraw. What changes is naming and ownership. The modified state becomes a private modified_, because outside code should go through an accessor. The tool code will call scene_.SetModified(true) and scene_.SelectedFrame(). I am also capitalising the movability check to IsMovableObject. Tools and the tree code will probably want to ask it before offering an operation, so it reads as part of the model's interface rather than a private detail. The header has to declare it accordingly, which I still need to confirm.

I considered leaving these on Editor and having tools forward to them, but that keeps the coupling I am trying to remove. The tool press handler will also reach past the editor for picking (views_.Pick) and for selection. Putting the hierarchy edits on the model means the tools file calls scene_.LookAt and scene_.StopLookAt the same way it calls everything else.

The includes need attention. The UI interface header is moving from the app directory into scene, so this file should include scene/Ui.h. It should also include scene/SceneModel.h instead of scene/Editor.h. Nothing here should depend on the editor any more. If some helper still does, that is a sign the split is incomplete.

The edge cases stay exactly as they are. Null source or target returns false with no message. Both roots are rejected silently. A source equal to its target shows a message and returns false. Unlink of a top-level object reports kMsgNoParent. LookAt and StopLookAt only set modified_ and do not fire TreeChanged, since they do not restructure the tree. I must keep that asymmetry.

Elsewhere, the object-tree file moves its tree-item helpers and IsShown onto SceneModel too. The tool code becomes Tools, holding references to the scene and the views. The tests switch from the tool fixture to a scene fixture and call scene.Attach and the other operations directly. The Rearrangement table's callbacks should now take SceneModel&. The tests should pin two things. Each refusal shows exactly its one message and leaves every parent unchanged. Null or root arguments produce no messages at all. Successful rearrangements should leave the expected parent map. Ideally they should also show the modified flag set and a TreeChanged notification for the structural operations.